The end-to-end test and the benchmark each carry their own file-system wrapper only to point the program's folder at a temporary run folder, and otherwise forward everything to the local file system. The local file system itself should be able to use a chosen program folder, so these callers stop duplicating that wrapper and cannot drift from the real behaviour.

Right now LocalFileSystem::ProgramFolder always reads /proc/self/exe and returns its folder, or an empty path if the link can't be read. The in-process run test therefore defines FolderFileSystem in an anonymous namespace. It holds a folder and a LocalFileSystem, returns the folder from ProgramFolder, and forwards HoldsOrdinaryFile and ReplaceFile. The benchmark uses BenchFolderFileSystem, which does the same job. I would rather put the override in LocalFileSystem than keep two wrappers or move one into a shared test header. Both wrappers only exist to change that single answer, and because LocalFileSystem is final, composition is the only option left.

My plan is a default constructor that keeps the /proc/self/exe behaviour and an explicit constructor that takes a path into an optional member. ProgramFolder returns that path when it is set. Then both callers construct LocalFileSystem from their folder path, the test drops its wrapper, and the benchmark drops its include. BenchFolderFileSystem probably becomes unused and can be deleted. I'll use an optional rather than treating an empty path as "unset", so the two cases stay distinct. A test should pin two things: ProgramFolder returns the given folder exactly, and a default-constructed instance still resolves through /proc/self/exe.